When another program changes a file after this program read or wrote it, saving over that file should ask the user first instead of silently replacing it. Merely checking what a file holds must not count as reading it, or the check would hide the change.

ContentsOf currently reads the file through the bool overload of txp::ReadNamedFile. It fills TNotedContents with SameFileKey, the byte count and a std::hash digest of the bytes. Reads are about to be noted across the project as the baseline for detecting another program's change. That overload probably goes through the noting read, so this lookup would quietly reset the baseline. A later MayWriteBack would then miss an outside edit. I switch to ReadNamedFileUnnoted. I also take the size and digest from NoteOfBytes rather than hashing here, so the numbers this code keeps agree with the shared notes. With that, <functional> is no longer needed.

An unreadable file still returns false with out left untouched, and the key still comes from SameFileKey. A test should pin down two things. First, calling ContentsOf on a file that another program changed leaves FileChangedSinceNoted true. Second, the digest it records equals NoteOfBytes of the same bytes.